The fuzzer's engine reset decides whether to reallocate the transposition table by reading the table's exposed fields directly. The table's storage is becoming private to its own module. The fuzzer should use the table's public interface instead, and the reset behaviour must stay the same.

Today LLVMFuzzerInitialize records hash_table.mask after the first "uci" in fresh.hash_mask. ResetEngine compares the live mask against that recorded value. When they differ, a "setoption Hash" has resized the table, so it calls HashAllocate. Otherwise, if any search has run, it calls HashNewGame. The hash module is turning its struct into internal storage. The only outside reader it allows is the header's HashPrefetch, and the interface offers HashEntryCount instead. So the fuzzer has to compare entry counts rather than masks.

For any real table this is equivalent, because the count is mask plus one. Without a table the count reads 0, whereas a mask has no meaningful value there. Since "uci" always runs in initialization, the recorded count should be nonzero. A test should confirm that a fuzz input which resizes the hash still gets a default-size, zeroed table on reset, and one that does not resize only gets HashNewGame after a search.